In a demonstration without hardware, the virtual board's socket takes the device ID of the chip the program has selected, but nothing else. Its configuration words keep whatever the blank chip started with. Reading the configuration of a freshly "inserted" chip then shows values that chip could never hold after an erase. The simulated socket should behave as if it holds the selected chip, erased state included. Words the program has already written must stay as they are.

Today, when a chip parameter block arrives, VirtualBoard::RunCommand shapes the chip and then asks m_socketIdentity. That callback returns only an optional device ID, which it copies into m_chip.deviceId. The erased configuration words come from the blank chip inserted at the start. So a 0x0D read of a 16-bit part reports whatever those start-up words are, not the selected chip's erased words. I will widen the callback to return a small SocketChip carrying an optional device ID and an optional seven-word erased configuration, and apply each part only when it is present. The host side also has to change. TSerial's hook and the two places that build it, the window main and BoardSession, each carry their own ChipID lambda. I will replace both with one helper, SelectedChipInSocket, so the two cannot drift apart.

The subtle case is a chip the program has already programmed. Overwriting its config would erase its work behind its back. So I check whether config still equals configErased before swapping in the new erased words. Only a chip still in its erased state takes them. I skip the whole step when the erased words are unchanged. My test inserts a blank chip, sets device 0x0420 with its seven erased words, enters a 16-bit mode and reads 0x0D. It expects the ID and the first and last words to match. It then sets a programmed first word, asks again and expects that word to survive.